After a rejoin gap that runs past its page limit, the room shows the newest part of the absence below the old rows. The IM library's own catch-up of that absence then delivers older messages, and these land below the newer ones, out of order. The conversation should read in order: old rows give way so scrolling up pages back through the rest, and messages older than the shown part stay in history.

Today the history pager opens a gap on rejoin and reads pages newest first until it reaches the newest row the room had, or until the page limit stops it. On closing, the gap's missed messages plus the held live ones go back to the room as missedMessage. When the limit cuts a long absence short, the read pages cover only its newest part. The library's catch-up, which comes from the oldest missed message on, then adds older messages under those newer ones. Some of that catch-up is held during the gap, and some arrives after the gap has closed.

The fix needs the gap to report that it was cut short. It then sorts its output by archive seq and drops anything older than the oldest message it read. In the pager header I remember that oldest seq in historyBelowSeq_, clear the rows so paging back through history works, and add leftToHistory so that onNewMessage drops later live messages below that seq. My own messages and those with seq 0 are kept, and historyBelowSeq_ stays 0 until a gap is cut short. Tests should check that the output is in order, that the cut-off filters correctly, and that catch-up arriving after the close is dropped.